The helper that turns a game number into its full deal order, entry by entry, exists only as a local function in one test file. Other tests that need to compare deal orders have to copy it. It should be available to every test through the shared test helpers.

At present one test file defines its own free function, OrderOf, in the global namespace. It calls fnGameNumberCardsArray with the GameDef, the parsed Number and a null third argument, then copies each DeckOrder entry into a vector<int>. The shared test helper header already offers CardsOnTable, CardRange, Number and similar helpers in the test namespace, so this one belongs there too. I am moving it into that header as an inline function next to CardsOnTable, with a short comment, and adding an include of model/DeckOrder.h so the header compiles without relying on what the including file happens to pull in. It needs to be inline because the header is included in several translation units.

The existing test file then drops its local copy and brings the shared helper into scope with a using-declaration for test::OrderOf, in the same way it already uses test::Number and test::Deal. The behaviour stays the same, so the existing DealLayout tests should pass unchanged and are enough to pin the move down. It is probably worth checking that no other test file defines its own OrderOf that would now clash or become ambiguous.